Broadcasts are supposed to count a receiver that cannot take a sender's connection as not reached, and the receiver is supposed to keep count of the senders it refused. The test helper program, though, cannot start such a receiver. Nothing in it opens an endpoint that is out of descriptors, or whose epoll set sits so deep that the kernel refuses one more wake-up path. Without that, neither behaviour can be tested end to end. I want the helper to start such receivers, report what they hear, and report how many senders they refused.

The helper child registers subcommands through `child::Registration`: channel-listen, channel-send, channel-stream, channel-send-paused and session-lock-hold. Each one reports through `child::say`. All of the listening ones go through a Channel. The broadcast side now splits receivers across several notification descriptors, bounded by the kernel's limit on wake-up paths, and it counts refused copies. Tests for that need a receiver whose depth of epoll nesting I control exactly, and also one that has no descriptor left. A Channel-based listener already adds its own wait set above the endpoint, so its depth is not mine to choose. I would rather open a bare endpoint with `platform::create_window` and nest its epoll set myself.

I plan an `endpoint-listen` subcommand that takes a single argument. With `nest=N`, it takes the endpoint's `platform::event_fd()` and chains it through N fresh epoll sets, each one watching the previous set for EPOLLIN. It keeps every set open in a vector of UniqueFd so that the paths stay alive. With `no-descriptors`, it lowers RLIMIT_NOFILE to 64 and duplicates stderr until `dup` fails, so the process has no descriptor left when a sender's connection arrives. Any other argument not starting with `nest=`, or a failure to create or link a set, returns 2. A failure to create the window returns kNoSession, which matches how the other commands report a missing session.

The window procedure says "got MSG WPARAM" only for messages from 0xC000 to 0xFFFF, the registered-message range, and ignores everything else. After it says "ready", the main loop calls `pump_messages(10)`. It then polls stdin with a zero timeout and stops on a line or at end of input, the same stop rule session-lock-hold uses. On the way out it says "refused N" from `platform::refused_senders()` and destroys the window. The order matters here: the refused count has to be printed after the last message has been pumped.

There are some edge cases. In the no-descriptors mode the limit is lowered after the window exists, so the endpoint itself is already open. If more than 64 descriptors are already open, `dup` simply fails at once, and the process is still full. The descriptors held in the vector are released only when the function returns, which is after the final report. The epoll includes, the resource include and vector have to be added.

The tests should check two things. First, a receiver with no descriptors is counted as unreached on every broadcast: the broadcast returns -1, the error text says the copy has no descriptor left, a healthy `nest=0` receiver hears each broadcast, and the full receiver finally says "refused 3" while the healthy one says "refused 0". Second, with twelve `nest=4` receivers, exactly the two that go beyond the kernel's ten allowed paths are counted as not reached, and the rest hear the broadcast.